The database tests check "created today" by comparing the stored CreateDate with the server's current date, and one test queries batches using the client's date. These checks break when a run crosses midnight or when the client's and the MySQL server's dates differ, so the suite can fail for reasons unrelated to the code under test. The tests should instead confirm that a record was stored just now, and should query by the day the server actually recorded. The query-by-day test should also use the same fully populated batch as the insert test, including quotes, "%1" and Chinese text in the name.

Several tests compare the server's clock with itself at two different moments. `kInspectionColumns` ends with `DATE(CreateDate) = CURDATE()`, and `batchUpdateAndDelete` reads the same expression back from `batch_info`. If the insert happens at 23:59:59 and the select runs after midnight, the expression yields 0 and the row comparison fails. `queryBatchFindsBatchCreatedToday` is worse, because it takes `QDate::currentDate()` from the test machine and passes that to `BatchInfo::QueryBatch`. If the server runs in a different time zone, or the date rolls over between the insert and the query, the query looks up the wrong day and finds nothing.

These columns are really asking whether the row was stamped by this insert or update. "Same calendar day" only approximates that. A more faithful check is that the server's `now()` is a little after `CreateDate`: `TIMESTAMPDIFF(SECOND, CreateDate, now()) between 0 and 600`. Both timestamps come from the server, so client time zones play no part and midnight no longer matters. The lower bound of 0 still rejects a stamp in the future, and ten minutes is generous for a slow test run without accepting a row left over from an earlier run. Since the expression still yields 1 or 0, the expected "1" in the existing row comparisons stays as it is. Only the SQL text and the comment above `kInspectionColumns` need to change.

`QueryBatch` works on whole days, so the query test still needs a date. I want the date the server assigned, not one computed on the client. I can select `ID, DATE_FORMAT(CreateDate, '%Y-%m-%d')` in the same statement that used to fetch only IDs, parse it with `QDate::fromString`, and use that as both bounds. Now the day I query is exactly the day the row carries. As a sanity check I assert that this date is within one day of `QDate::currentDate()`. A tighter assertion would fail again on a midnight run or a time zone offset, and a looser one would miss a badly wrong stored date. The final `found.CreateDate == today` check then compares against the server's own day.

Switching from `ids()` to `row()` loses the count-of-one check on stored rows. Instead I check that the returned list has two columns, and I rely on the later `out.size() == 1` to show that a single batch comes back for that day.

The query test also builds its own smaller batch, while `batchInsertStartsAtFirstSerialNumber` builds a richer one whose name has an apostrophe, a "%1" placeholder and Chinese text. Those are exactly the values most likely to break in a round trip through a query. Rather than copy that setup, I'll move it into a static `fullBatch()` helper that both tests call. The expected values in the query test then become the helper's: "KM57-B", code 7, the mixed name, count 50, the version strings, and serial numbers 1000 to 1049. One subtle point is `NextSN`. The helper sets it to 1020, but an insert is expected to start at the first serial number, so the expected value after reading the batch back is 1000, not 1020. That is the same behaviour the insert test already checks under its name.

What the tests should then establish: inspection and batch rows count as freshly created no matter when the run happens, and `QueryBatch` returns a batch by the server's own day with every field intact, including the quote, the placeholder and the non-ASCII name. No production code needs to change for this, though the other users of `kInspectionColumns` probably deserve a glance to confirm the updated comment fits them.